ECR token fetching only finds AWS credentials and a region from environment variables or the shared credentials file. On ECS tasks, EC2 instances, or with profile-configured regions it fails with "no AWS credentials" or "no AWS region". It should use the standard AWS discovery chain, the same way S3 buckets do.

Today fetchECRToken falls back to storage::s3::DefaultRegion, which reads only AWS_REGION and AWS_DEFAULT_REGION, and to DiscoverCredentials. That function reads the key variables, then a profile section from the shared credentials file. Nothing asks a container agent or the instance, so temporary session credentials from a task role never arrive. The S3 bucket code is moving to a CredentialProvider and a chain that takes a profile, and both old helpers are going away. The ECR path should therefore call ResolveRegion(ctx, {}) and DefaultCredentialProvider()->Get(ctx) rather than keep a private env-only copy.

A provider can fail, for example when an agent is unreachable, so I pass that error through instead of flattening it into "no credentials". An empty result still fails. The region error should say that the environment, the profile and the instance were all tried. Explicit opts.credentials still win. The comment on ecrServiceOptions has to describe the new chain. A test should serve task credentials from a fake agent and check that the session token is carried.